Our base64 decoding of keys and signatures is supposed to be strict, but it accepts bytes above 0x7F, which libsodium treats as "/". Two different texts can then decode to the same key or signature. Such input should be rejected outright so that each accepted text decodes in exactly one way.

The `base64` helper claims strict standard base64, with correct padding and no white space or line breaks. It hands the text to libsodium's decoder and relies on that for validation. The catch is that libsodium reads a byte above 0x7F as if it were "/". So a signature or key file with a high byte where a "/" belongs decodes to the same bytes as the proper text. That breaks the one-text-one-value promise the strictness is meant to give. Padding and whitespace handling inside libsodium seem fine, so I don't want to reimplement decoding. I'll add a pre-check that every byte is in A–Z, a–z, 0–9, "+", "/" or "=", and return nullopt otherwise. I'm comparing char ranges explicitly rather than using isalnum, which depends on locale and is undefined for negative chars. Placement of "=" is still left to libsodium. A test should feed a valid string with one "/" replaced by a byte like 0xFF and expect nullopt. It should also confirm that the unmodified string still decodes.